Importing a large dBase table into the sheet is slow. For every row, each number, date and logical field is first loaded into its value, and only then turned into the cell's text or boolean. For the ordinary values, the cell could be made straight from the record's bytes: a plain number, an eight-digit date under the German short date format, or a T/F/Y/N flag. The import should do that for these values. Every cell must come out exactly as it does today, and anything unusual should still go the general way.

Today TDBaseFloatFeld::ZellText works on FeldString. It trims it with leer(), then walks the characters once, collecting significant digits into a buffer and tracking vorKomma, the place of the first significant digit. It rejects more than 15 significant digits, a vorKomma below -3 or above 15, more than one mark, or anything other than a sign and digits. It then rebuilds the text with the system separator. TDBaseDateFeld::deutschesDatum also reads FeldString, and TDBaseLogicalFeld::AsBoolean reads FeldString's first byte. All three need the field's value loaded first, and the importer pays that cost for every field of every row.

I want record-level entry points: ZellTextAusSatz for numbers and dates, and AsBooleanAusSatz for logicals. The importer can call these with the raw record, Satz plus Offset() and Laenge(). Only the plain form is handled directly. Any doubt returns -1, and the caller falls back to WertAusSatz and the existing path. That keeps the output identical without my having to reproduce every quirk of WertSetzen. I still need to confirm that FeldString really holds the record's bytes unchanged for these plain forms, which is what the comments will claim.

For numbers, I factor the parsing into a static ZellTextAus(string_view, trenner, ziel) and let ZellText call it too, so there is a single rule. Instead of collecting digits, it scans for the whole part and the decimal part with pointers. It strips leading zeros of the whole part and trailing zeros of the decimals, and counts the zeros after the mark. I checked that the limits match the old ones. ganze > 15 covers vorKomma > 15. ganze + dezimalen - nullen > 15, when there are decimals, covers anzahl > 15. nullen > 3 covers vorKomma < -3. Trailing zeros in the whole part are copied as they stand rather than padded, with the same result. "-0", "0.000" and "5." still give "0", "0" and "5", and "." alone is still rejected. The record path trims only ' ', which is narrower than leer(). A tab then makes the text fail and go the general way, which is acceptable. DezimaltrennerUtf8 is split out so the importer can fetch the separator once.

For dates, ZellTextAusSatz requires a field of eight bytes that are all digits. It returns -1 for a year below 100, so that QDate's handling of such years stays with the general path. It returns 0 for an impossible date and 10 otherwise, copying the digits in day.month.year order. Rather than calling QDate::isValid, I add a small gueltigesDatum with month lengths and the Gregorian leap rule, which agrees with QDate for years 100 to 9999. Checking the format now belongs to the caller, once per import, so the test moves into a static DeutschesKurzdatum. deutschesDatum then uses it, along with a shared deutschSchreiben for the output bytes.

For logicals, AsBooleanAusSatz skips leading bytes for which leerzeichen holds, stops at a zero byte or the field's end, and then applies the same T/t/Y/y test as AsBoolean. A zero byte or an all-blank field gives false, as an empty FeldString does.

The importer itself has to change as well. It needs columns that know their field's kind and cells that can point at bytes in a row buffer. Tests should feed many strings through both ZellText and ZellTextAusSatz and compare the results: signs, both marks, exactly 15 and 16 significant digits, 1e-4 against 1e-5, 1e15, and leading and trailing zeros. For dates they should cover 29 February in 1900, 2000 and 2024, month 13, day 0, years 0099 and 0100, and a non-digit byte. For logicals they should cover leading blanks, a zero byte, and lower-case letters.